The HUD code reads member fields out of the squad array by bare numeric index: 10 for the dead flag, 14 for the room a member died in, and 4 for the current room. Readers can't tell what the numbers mean, and a layout change would break them without any warning. The HUD should use the project's named member-field indices so the intent is clear.

hudroomtype picks a room from squad[m]. If field 10 equals 1 it uses field 14, otherwise field 4. It then clamps the room to 0 when it is below 0 or above 300 and looks up the room type. drawcompasses only draws a compass for a member whose field 10 is 0. These numbers are the dead flag, the death room and the current room, but nothing at the call sites says so. I'll switch to the named indices mdead, mdeathroom and mroom. They probably already exist or are being introduced alongside this. Either way I need to check that their values are 10, 14 and 4 exactly, or the behaviour will quietly change.

This is a pure rename. The comparisons stay the same (== 1 for dead, == 0 for alive), and so do the 0–300 clamp and the compass y offsets. Other places in the codebase that still use raw squad indices are worth a look, but this step only covers the HUD. A test should check that a dead member's room type comes from the death room, that a living member's comes from the current room, and that compasses appear only for living members.